The product name "Zarvo Desktop" and the version "v1.23" are typed out by hand in several places: the main dialog title, the tray tooltip, the About box and a run-at-login tooltip. Renaming or re-versioning the product means hunting down every copy, and they can drift apart. I want all of these texts to come from one source. Separately, the main dialog offers the extra wallpaper positions based on an OS version number. That choice should instead follow whether the desktop itself can fit and fill.

Today the main dialog's tip table has "Run Zarvo Desktop on login." baked into a u"" literal. The dialog template title, the tray tip, and the About box product line and credit line each hold their own copy of the name, and the About box also carries the version. I'll pull the name and version from a shared product header as narrow string macros. I'll join them with u"" literals by adjacent concatenation, so the tip table and the other constexpr arrays stay compile-time constants. The tray tip becomes a pointer to a product-name constant rather than its own array. That header probably needs to define both the macros and a char16_t constant, which still needs checking. Callers that take TrayTip's size would break, so I'll look for any.

The position combo fills 5 entries when OsVersionClass(services_.system) is at least 3, and 3 otherwise. That ties a desktop capability to an inferred OS tier. Asking services_.desktop whether it KnowsFitAndFill states the real need, and it lets the ui/OsVersionClass include go. A test should pin the combo count to 5 or 3 according to a fake desktop's answer, and check that the built strings match the old text.